Node and arc name queries on a network copy names out through their own copy of the logic that problem row and column name queries also use. The two can drift apart, and the network one does not charge the copied bytes to the work counter. Both should behave identically.

Today the network `nameQuery` makes sure the node or arc names exist and converts each name in begin..end with `nameOut`. It sums the bytes, with one terminator each, and sets `*surplus_p`. It returns 1207 when the store is too small, or -1207 when namestore is null and only the size was asked for. Otherwise it packs the strings into namestore and points `name[k - begin]` at each one. The problem-side `nameQuery` does the same, except that it also calls `countWork(env, need)` on success. So the network path is probably under-charging work, and the code is duplicated.

I'm moving the body into one template `copyNamesOut` in the shared ops header, so it accepts both the `std::vector<std::string>` name tables and the problem's table type. That header needs `<cstring>` for `memcpy`. The helper does no range checking, so each caller keeps its own checks. A test should pin down that a network name query now raises the work count by the bytes copied. It should also confirm that the surplus values and the 1207/-1207 returns stay as they are.